The report's instrument line and the summary sheet's "Instrument" entry stay blank unless someone types the tester's name into the report details by hand. This happens even though the tester's export already names the device in the notes around its table, for example "PV INSTALLATION TESTER" in the simulator's header. The serial number and firmware are already picked up from those notes. The instrument name should be taken from them in the same way, in English or German, whenever the details leave it empty. Prose lines that merely mention a tester must not be taken for a name.

Today `addSource` gathers the notes above and below each table and fills a source's `serialNumber` and `firmware` from the first note that yields them. `TestReport::serialNumber()` and `firmware()` then return the first non-empty value across `sourceList`. Nothing reads the device name. So a report built from the simulator's dump "MEMORY DUMP,PV INSTALLATION TESTER,SN 20417733,FW 2.14" leaves the instrument empty, although the name sits right there.

I'll follow the same pattern. I'll add an instrument field on `Source` and fill it in the notes loop when it is still empty. A report-level `instrument()` will return the first non-empty value, and a static `instrumentIn(note)` will extract it. Unlike a serial number, a name has no prefix like "SN" to anchor on, so a single regex over the whole line won't do. Instead I'll split the note on commas, semicolons and tabs, trim each field, and accept a field that contains a naming word: tester, meter, analyser/analyzer, or the German Prüfgerät/Messgerät, also spelled with "ue"/"ae". The match is case-insensitive. Splitting into fields also keeps "MEMORY DUMP" and "SN 20417733" apart from the name. A field of "Tester S/N: A-4711" also contains "tester", so I'll reject any field from which `serialNumberIn` or `firmwareIn` extracts something. A cap of 60 characters rules out sentences like "Please connect the tester to the computer…".

That sentence also exposes a flaw in `serialNumberIn`. Its capture is `[A-Za-z0-9][A-Za-z0-9./-]*`, so "serial cable" yields "cable" as a serial number. I'll require at least one digit in the capture, which still matches "A-4711", "20417733" and the other current cases.

The summary sheet should then show "Instrument|PV INSTALLATION TESTER|". The workbook side that falls back to this value when `ReportDetails::instrument` is empty probably needs wiring too, and I'll check it. The tests should pin down several things. The sample report's instrument should be the header's name. Within a single note, the name field should be found among the serial and firmware fields, both with semicolon separators and with tab separators ("Prüfgerät PV 2"). Lines like "SNAPSHOT 12" or "RECORDS,197" should give no instrument. The long sentence should give no instrument and no serial number.